Several places in the menu code and its tests build register and value hex text themselves, each with its own snprintf helper. Hex strings for bytes should come from one shared formatter, so that tips, profile change lines and test expectations always print bytes the same way.

The menu test file has its own Hex helper. It formats an unsigned into a char[8] with snprintf and "0x%02x". The tips code has a matching hex function. The profile change line also builds its "(register 0x..)" head with snprintf into a fixed buffer. Those copies can drift apart from HexByte, which already formats the value text in changeLine. The tests then compare against a format that only matches by chance. So the test's Hex should call HexByte through the profiles/setting_catalog.h header, and cstdio goes away. I keep the name Hex so the existing test bodies need no edits.

Callers pass size_t, so Hex takes std::size_t and casts to uint8_t. That cast silently truncates anything above 0xff. That is fine only while every tested value is a register or a byte code. The tests should still expect the same "0x%02x" look, two lowercase digits. I still need to check that HexByte really prints that, or the test expectations move with it.